While recording, every new row makes the grid repaint its vertical scroll bar, even when the bar looks exactly the same. After a few dozen rows, adding one more no longer moves or shrinks the handle, but Qt still repaints the whole bar for each change of range or value. In Fusion that means a gradient down the groove, drawn by helper threads that get woken each time. For long recordings this is wasted work on every row. The bar should be repainted only when its appearance actually changes, and what is on screen must always match a full paint of the bar.

Today ReadingGrid uses QTableView's constructors unchanged, so its vertical scroll bar is the stock QScrollBar. Each recorded row widens the range by one, and the view then scrolls to the end, which changes the value. Qt's QAbstractSlider repaints on every range or value change without checking whether the handle rect moved. Once the range is large, the handle settles at the bottom at its minimum size, yet every row still causes a full repaint of the bar.

I plan to install a SteadyScrollBar subclass through setVerticalScrollBar in a new ReadingGrid constructor. It overrides sliderChange for range and value changes only. A single row triggers both a range change and a value change, so I defer the decision with a queued invocation that runs once both are done and before the next paint. That call computes a "look": the slider subcontrol rect from the style, plus whether the value is at the minimum and at the maximum, since the arrow buttons can depend on those. It calls update() only if the look differs from the last one shown. Every other kind of slider change goes straight to QScrollBar. Show, Resize, StyleChange, FontChange and LayoutDirectionChange clear the remembered look, because Qt repaints everything then. A subclass is better than throttling updates from the view, because the bar itself knows what it draws. One follow-up is needed: replacing the bar drops the item view's connections, so I reconnect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged.

The risk is a stale bar. If I skip an update the screen needs, the display drifts. That is why the test compares a screen grab of the bar against widget->grab() after each row, with the filter set to ignore the grab's own paint.

The test records rows one at a time. Within the first 20 rows the bar must be painted at least once, while the handle is still shrinking and moving. By row 200 the value must sit at the maximum. For five more rows the bar's paint filter must see nothing, and each row's viewport and bar must still match a full paint.